When the core quits, the dashboard process is simply taken down with it. The page never gets to close properly, so what it stored can be lost. The core should let the dashboard end in order and save its page, within a bounded, configurable wait.

Today, after the event loop ends, main calls releaseCommands and then exitNow, which does std::_Exit. The application's objects are never destroyed, so the dashboard QProcess just ends along with the core and its page is never taken down. I want DashboardProcess to be able to end on request. I take the QProcess out of m_process and disconnect it first, so that finished() and the other slots do not run against a half-torn-down state. Closing the write channel signals the end of the link, so the dashboard can shut its page down. I wait up to endWait, and if it has not exited by then I kill it and wait once more. This has to happen synchronously, after the loop, because nothing else runs once exitNow is called. endWait comes from a new setting, dashboardEndWait, that readDashboardTimings reads and createDashboard passes in. With no process running, the call should do nothing.

Separately, finished() currently forgets a pending window request when the dashboard dies during m_answerWait. If that timer is still active, I set m_windowWanted so the next start honours the request. The tray-start path should also clear the activation tokens, since they do not belong to a later window. Tests should check three things: end() returns within about endWait against a dashboard that never exits, and kills it; a cooperative dashboard exits on EOF; and a crash during the answer wait leaves m_windowWanted set.